The settings tests check the diagnostic lines printed while a saved station is read and written. They check these lines by redirecting standard output through a private helper. That helper is copied, in a slightly different form, into other test files. Diagnostics are now moving from raw writes to stdout into a logging category, and those lines will no longer reach stdout, so these checks would see nothing. The tests should keep asserting the same printed lines, using the shared test support that other test files use.

Today this test file defines its own StdoutCapture in the anonymous namespace. On construction it flushes stdout, points STDOUT_FILENO at a tmpfile through dup/dup2, and reads the file back when text() is called or when it is destroyed. The saved-station tests wrap their calls in it. One of them splits text() on newlines, skipping empty parts, to get a list of lines. This only works while printDiagnostic writes bytes to stdout. That writing is being replaced by qCDebug on the lcDiagnostics category ("pellarin.diagnostics"), and printDiagnostic now returns early unless that category's debug output is enabled. A file-descriptor capture would therefore see nothing, or at best formatted message-handler output on stderr.

The shared support header, tests/support/capturedoutput.h, now has CapturedDiagnostics. It enables the category and installs a Qt message handler. That handler collects only messages of the diagnostics category and passes everything else to the previous handler. When it is destroyed it restores the earlier enabled state. So I am dropping the local class and using TestSupport::CapturedDiagnostics in both places. Where the test wants lines, I will call lines() instead of splitting text myself. A message-level capture also avoids splitting on embedded newlines and has no dup/dup2 plumbing to go wrong. The first test still reads a single string into its QString printed, so it probably relies on a text() accessor; I need to confirm that exists and how it joins the lines. The includes for unistd.h and QFile may no longer be needed here; I should check before removing them.

The tests should still pin down the exact lines for a missing station, for a saved user-created station, and for a replacement. When nothing is stored, first and second are both null; the expectations on printed for that case stay as they are.